The moving-average fast path computes its means into a scratch buffer of raw integers and then copies them one by one into the caller's Currency span. That is an extra pass over every block. The means should go straight into the Currency output. Because the caller's span is exact, nothing may be written past the requested count. Some lane kernels are also gaining a wider eight-bar form, and the header's room and grouping notes must say so, or callers will size their buffers wrong and overrun them.

Today `means` writes its moving averages as int64 raws into `out`, and its buffer needs room for count rounded up to 4, because lanes past count are scratch. In `ma_fast`, the block loop then reads `averages.means()` and wraps each value with `Currency::from_raw` into the output span. That copy is pure overhead. The scratch room is fine for an internal buffer, but it is not acceptable when writing into the caller's span.

I'll declare a second `means` overload that takes a `platform::Currency*`. A forward declaration of the class in namespace `platform` is enough for a pointer parameter, so the header doesn't need to pull in the currency header. This overload requires count to be a multiple of 4 and promises to write nothing past count. The block-level member on `averages` then probably calls it for the whole groups of four and handles any leftover bars itself. I prefer this to converting in place after the fact: that would still be a second pass, and it would still need the span to have slack past count. Making the int64 overload accept Currency through a cast would also blur the room contract.

The lane code is also gaining eight-wide AVX-512 helpers. `directionalratios` gets a widest form that does eight bars at a time and finishes its rest four at a time, while the last count mod 4 stay undecided as before. Its comment needs to say that. `deviationmeans` also gets a widest form, so its buffers, closes included, need room for count rounded up to 8 rather than 4. Every caller that sizes those buffers still needs a look. This is easy to get wrong, because `means` and `envelopemeans` keep the room-up-to-4 rule.

Tests should compare the fast moving-average family against the member computation across block edges of 1,024 bars. They should also place days without data exactly where blocks meet, for periods that span a whole block, for ranges starting inside the series, and in every lane form. A guard past the end of the output would confirm that nothing is written beyond count.